Host transactions are not fully supported. Aborting a transaction leaves record buffers holding the edits made during it instead of the values from before it. Transaction starts also cannot choose how locks are taken. Buffers should come back on abort, so programs see consistent data after a rollback.

In this file, saveRecord writes a record's buffer straight to the server. insertWithFollowUp opens its own transaction with a bare beginTransaction when it needs to fix up the recnum inverse column. The connection's beginTransaction now takes a TransactionLocks argument, so the follow-up insert has to say which it wants. It is a short internal transaction wrapped around one insert, not a host-started one, so I pass TransactionLocks::none. The host's start is what uses registered locks. The tests that open transactions directly change to none in the same way.

For buffer restore, every path that alters a table's buffer inside a transaction has to call beforeBufferChange first. That lets the snapshot code record the pre-transaction values once. setValue, findRecord, deleteRecord and clear get the call, and saveRecord needs it right after the session check, before LOBs and values are written. A test should abort a transaction after a save and confirm the buffer comes back. It should also confirm the own-transaction insert still commits.